Editing an SHP icon file (removing an icon or inserting a BMP) is not robust when something goes wrong. Failed writes of the file header or the offset table go unnoticed, so a broken file could be reported as written and swapped in. Worse, while the new file is being put in place there is a moment when the SHP's own path holds nothing. If the final rename then fails, the original may end up only under its backup name. The SHP path should always hold a complete file, and any write failure should abort the edit.

Today `RemoveIcon` and `InsertBmp` build the new file through a `SafeFile`. `WriteHeader` writes the "1.10" tag and the count and returns nothing. The loops that write each record's offset pair ignore the results of `WriteU32`. Only the record copies (`records.Copy` or `out.Write` of the new record) and the final `Commit` are checked. Whether `SafeFile` remembers an earlier failed write and refuses to commit is something I would rather not depend on. The header and the offset table decide how every record is found, so a failure there should stop the edit explicitly.

The fix for the writes is to have `WriteHeader` return the conjunction of its two writes, then fold each offset-pair write into a `written` flag with `&&`. Short-circuiting means the first failure stops any further writes to the table. The copy phase then starts from `copied = written` instead of `true`, so its loop, which already stops when `copied` turns false, never starts after a header failure. The existing `!copied || !out.Commit()` branch handles the error as before. The `offset > UINT32_MAX` check sits between the two phases and stays where it is. I would rather thread the result through these flags than add an early return after every write, which would repeat the error path in both functions.

The second problem is in `SwapIn`. It first moves the original to the backup name with `MoveReplace(shpPath, backup)`, then moves the fresh file onto `shpPath`. Between those two renames the path is empty. If the second rename fails, the recovery is another `MoveReplace(backup, shpPath)` whose result is ignored. If that also fails, the user's file exists only as the backup. The archive code has the same pattern and is moving to `files.KeepCopy` for the backup, so I'll do the same here.

With `KeepCopy`, the backup probably becomes a second name for the original, or a copy of it, while the original stays at its path. The fresh file then replaces the original in a single `MoveReplace`. If `KeepCopy` fails, the fresh file is removed, as today, and the error becomes "Cannot create <backup>", since no rename was attempted. If the final rename fails, there is nothing to restore: the original never left its path, and the new file is left in place for the user to inspect. The restore call goes away and its comment changes to say the original stays where it was. I still need to check that `FileSystem` declares `KeepCopy` and that any fake used in tests implements it. If it is a hard link on some systems, it also matters whether a later rename over the original leaves the backup intact.

An edge case is a backup file that already exists. `KeepCopy` has to replace it the way `MoveReplace` did, or repeated edits would fail at this step. That behaviour needs a look in its implementation.

Tests should pin down four things. A header or offset-table write failure makes `RemoveIcon` and `InsertBmp` return false without swapping anything in. A `KeepCopy` failure leaves the original untouched, removes the fresh file and reports the backup name. A failure of the final rename leaves the original at its path, with the backup and the fresh file both present. A successful edit leaves the new content at the path and the old content under the backup name.